The alarm dialog's threshold tests check that pressure entries are clamped at both ends and that temperature entries below the offset are clamped, but nothing checks a temperature entry above full scale. That upper clamp and the value shown back need test coverage.

The test ThresholdEntryActsOnEnterAndLimitsTheCode is table-driven. Each row gives a name, a channel word, the typed text, the key pressed, the expected code and the text expected afterwards. For 0x0100, the rows cover "10" clamping to 4095 and showing "7.500", and "-3" clamping to 0 and showing "0.000". For the temperature word 0x0600, only "20" is covered: it falls below the offset, goes to code 0 and shows "25.000". The top of the temperature range is not covered. That end depends on both the offset and the scale, so it is the likeliest place for a conversion slip.

I am adding one row rather than a separate test, because the table already drives the dialog, presses the key and compares the code and text. The new row types "1000" on 0x0600 and presses Return. It should pin the code to 4095 and the shown text to "620.003", the full-scale value converted back with three decimals. The text changes because the bar moves, unlike the SameCode row, where the typed text stays.